Which edit fields on the parameter screen are checked on every keystroke and which only when left is decided by a hard-coded list inside the screen's connection code. That choice should live with the other field rules, where it can be unit-tested, and behaviour must stay exactly as it is today.

Today ParameterScreen::Connect loops over a literal list of six fields: HeaterBreakCurrent, SlowUp, SlowDown, BootLimiter, BootLimiterTime and CurrentLimiter. For each one it wires textEdited and textChanged so that typing is checked as it happens. The ramp limits and the scaling fields are left out, and the only note on why is a comment in the UI code. I want that decision to sit beside SimpleRangeUpper and SimpleRangeOnChange, as a plain predicate over EditField. The screen then loops over all kEditFieldCount fields and skips any the predicate rejects, and the screen source includes the rules header. The rationale, that typing a number digit by digit should never pass through a correction, moves into the header comment.

I write the predicate as a switch that names every enumerator and has no default. That way a newly added field draws a compiler warning instead of silently being left out, and a final return of false covers out-of-range values. The test should check all ten fields: the same six return true and RampLowerLimit, RampUpperSetting, ScaleLow and ScaleHigh return false, so the wiring matches what happens today.